When video plays through the x11 output with a display, resizing the window, for example by entering full screen or switching between native and double size, breaks playback. A subtitle or on-screen message shown at that moment is never drawn again. A 16:9 picture 854 or 856 pixels wide, meeting a window that grows, can crash MPlayer outright. Resizing should keep subtitles and OSD visible and should never end playback.

TranslateEngineArguments maps the host's "-vo directx" to "-vo xv,x11," when a display exists and adds "-zoom", so the picture scales with the window. When xv is unavailable, the x11 output draws subtitles and OSD on its already scaled image. Once the window changes size under a shown subtitle, it never redraws that subtitle. Its software scaler also corrupts memory and ends MPlayer when a picture 854 or 856 pixels wide meets a window that grows. The fix is to track whether this x11 path was chosen, using a flag set from haveDisplay. After the loop over the other arguments, and so before the medium and the "--" handling, I append "-noslices", "-vf-add" and "expand=::::1::16".

The expand filter, added last, draws the OSD and subtitles into the frame before any scaling, the way an overlay output that scales in hardware would show them. It also pads the width and height to a multiple of 16, which avoids the widths that crash the scaler. "-noslices" is needed so it draws only on whole frames and not on slices already passed on. Without a display nothing is added, because the output there is null. The header comment should describe the new arguments. Separately, starting the command-line file only after LayOutWindow avoids a one-pixel window that later grows. A test should pin down that with a display the three arguments follow the translated options and come before the medium, and that without a display they are absent.